Text laid along a curve needs its placement pinned down. For each character, that means where it sits along the path and the angle it is drawn at. Today this has no direct tests. A path of no length, a zero-size box, a NaN coordinate or more characters than pixels could lead to a division by zero or to garbage positions. Placement and rotation should be computed on their own and covered by tests. Those tests should fix the exact stepping, including what happens at corners, and the rule that degenerate input draws nothing.

Curved-text layout does two jobs, and I want each as a pure function in the imaging namespace, next to the ruler tick helpers. The first scales a path of 0..1 (x, y) pairs by the box and steps along it one character every trunc(total length / charCount) pixels. For each character it records where the character is drawn and the point it is turned towards. The second turns a step (dx, dy) into an escapement in tenths of a degree. It uses the step's own direction when curveCharAngle is -10, and otherwise returns the fixed angle unchanged. Pulling these out of the drawing path lets me test them without a device context.

The stepping has one detail a test must hold. After a segment is used up, the current point jumps to the segment's end, but the leftover distance is kept in carried. On the L-shaped path in a 100 by 50 box with five characters, the step is 30. The first three characters sit at x 0, 30 and 60. The third points at x 90, which is 30 of the 40 left to the corner. The fourth then starts at the corner (100, 0), not 10 past it, and with 60 carried it points at y 25. The fifth sits at (100, 25). The test should assert all five positions plus those two Next values, so this behaviour cannot drift.

The degenerate cases should each give an empty result. These are no characters, fewer than two points, a null array, and a total length that is not greater than zero or not finite. The zero-size box and the NaN coordinate both land in that last check, since a NaN total is not greater than zero. One case is subtle. With more characters than pixels, the step truncates to 0. On a run of zero-length segments carried is also 0, so the fraction step / carried would be 0/0. I guard it to 0, so those characters all stay on the point. The crowded test, three characters on a one-pixel path that starts with an empty segment, should check there are three results and that every X and NextX is finite.

For the escapement, I use atan(-dy/dx) when |dx| is at least 0.01 and add pi when dx is negative. The result is scaled to tenths and rounded through ViewTrunc after adding 0.5. Near-vertical steps map to 2700 when dy is positive and 900 otherwise. The table test covers rightward (0), up-right (450), leftward (1800), down (2700), up (900), and a fixed angle of 300 passed straight through. The header needs the struct and both declarations.